Every construction run in Button101Click rewrites RT/rt1.dat and/or RT/rt2.dat whenever their checkboxes are ticked, even when the table is identical to the last one written. Repeated constructions should leave a table file alone when its contents would not change. Any explicit "write table" action must still always write.

Today Button101Click calls saveTable for RT/rt1.dat and RT/rt2.dat whenever ResNfbleN11 or ResTableN21 is checked, so every run writes the file again, even when nothing in it differs. I want to remember the encoded image last written by the construction. Then I can skip the write when the new encoding is byte-for-byte the same. I encode with encodeTableFile into an array of TableFileBytes and compare it with the stored bytes. Comparing the encoded image, not the table itself, means any difference in geometry is caught as well. Only when files.overwriteStart reports success do I record the image as known. A failed write leaves the entry unknown, so the next construction tries again.

This memory is only valid while the construction is the sole writer. So Write11Click and Write21Click have to clear the matching record before they write. Other writers of those paths, if any exist, probably need the same treatment and still need a look. I keep saveTable for the explicit buttons because they must always write. Tests should pin down four things: a second identical construction does not write, a changed table does, a failed write is retried, and a manual write followed by a construction writes again.